Adding or removing a solver block on the fvSolution page gives the caller no sign of whether the file write succeeded. A failed write leaves memory and disk disagreeing. Removing a block while the file is still missing can also be undone later, because the file's first write brings the block back. Adding and removing should write at once, report success or failure, and leave everything as it was when the write fails, matching the other dictionary pages.

Today new_Solver inserts the default record into the solvers map. If the file is missing it calls createFile; otherwise it reads the lines if they are unread, inserts the entry's text before the solvers block closes, and calls writeLines. Any result from those calls is discarded. delete_Solver_Item looks up the solvers block in m_lines and returns early when it is absent, so the map entry is never removed in that case. Otherwise it deletes the block and its Final twin from the lines, writes only if something was removed, and then prunes the map. With no file, the map keeps blocks the page has already dropped, and the first createFile writes them back.

I'll take a checkpoint of solvers before touching the map, and pass each write result through settle so a failure restores the map. The result goes through an optional status pointer in new_Solver, which keeps existing callers compiling, and as an int return from delete_Solver_Item. Deletion prunes the map first and writes the whole file when it is missing. Nothing to delete still counts as 0. The readLinesIfUnread call before inserting probably needs a look to confirm it can go. The page's callers should check the result, and the other dictionary files get the same treatment. Tests should pin down four cases: a failed write leaves the map unchanged and reports 1; deletion with no file creates it without the block; deleting an absent block returns 0; and the Final twin goes away with the block.